The game test harness builds each game by hand. It creates a bare scene, registers the Player and Boss prototypes, loads the scene file, names the camera and adds the enemies. It also leans on a global gameSettings, a global sound system and static random and boss state that every case has to reset. Because of this, the tests can drift from how the program really sets up a game. The harness should set up and play a game the same way the program does. That means per-instance settings and input, and state that carries over from one game to the next.

Right now the fixture holds a std::unique_ptr<KOR::Scene>. StartGame fills in SceneSettings, sets the background colour and fog, registers the prototypes, calls LoadScene and SetCameraName, and adds enemies one spawn at a time. SetUp resets the global gameSettings, calls SetRandomState(1) and clears Boss::alternation. It also sets the sound system on KOR::Scene through a static call. All of that copies what the program does, and it depends on process-wide state. The game code is moving into gameplay and shell folders. The session then owns its setup, its carry-over and its per-frame command input. So the harness should hold a GameSession built from a GameSetup and a GameCarry, and call Start the way the program does.

In the fixture I swap the scene member for a GameSession. I add a GameSettings for the screen size and keys, a GameCarry that EndGame fills from scene->Carry() so the next game continues from it, an invulnerable flag, and an InputMap. onFrameStart samples the input into scene->command each frame, so the held keys still drive play. player and boss come straight from the session and are no longer found by type. The includes move to the new paths. The stress test, the replay recorder and the pause test switch the same way. The replay recorder and the pause test read the running session directly and stop going through KOR::Scene::GetRunning. Tests should confirm that a second game within one case carries on from the first. Invulnerability should reach the player. Key presses mapped through the fixture's settings should still move and fire the ship.